The helper that sizes the extra room a token renewal reserves before saving is declared in a public header. Only the store's renewal code uses it, yet it looks like part of the API others may call. It should become an internal detail.

At the moment `RenewedPairMargin` is declared in the header with its explanatory comment and defined at namespace scope in the store's source file, just above `HXConfigStore::RenewIAMTokens`. It computes twice the combined length of the stored token and refresh token, plus 1024. Its only caller is probably the renewal path in this file, though I still need to grep the project for other callers, such as tests, before removing the header declaration. Keeping it public ties the header to a sizing choice that is purely an implementation detail.

I will take the declaration and its comment out of the header and put the definition, with that comment, into an anonymous namespace in the source file. That gives it internal linkage. I prefer this to a private static member because it leaves the class interface unchanged. The formula stays exactly as it is, so renewal behaviour does not change. Existing renewal tests should still pass. If any test calls the helper directly, it has to test through `RenewIAMTokens` instead.